The random helpers in the quillnest namespace give raw bytes and 64-bit integers, but there is no way to get a random identifier in standard UUID text form. Callers need version-4 UUIDs in the canonical lowercase, dash-separated 36-character format, with any failure to read randomness reported as an IoError.

Today the random utilities expose `random_bytes` and `random_u64`, both returning `std::expected` with an `IoError`. A caller wanting a UUID would have to draw bytes and format them by hand, and could easily forget the version and variant bits. I'll build the new helper on `random_bytes` over a 16-byte array and pass its error straight through, so it fails the same way the other helpers do. I won't compose it from two `random_u64` calls, which would only add byte-order questions. Before formatting, I force the high nibble of byte 6 to 4 and the top two bits of byte 8 to the RFC 4122 variant (10).

Formatting uses a lowercase hex table into a string reserved to 36 characters, with dashes before bytes 4, 6, 8 and 10. A test should check the full regex, including the literal 4 and the [89ab] variant digit. It should also draw 64 IDs and expect them all to be distinct, which catches a buffer that is never filled or reused. I'll add `<set>` and `<string>` to the test file.